When a document's file is changed by another program and the document falls into conflict, what the user types afterwards is at risk: the autosaves and the save when the application terminates must not write over the other copy's file, but the user's text should not simply be lost either. Each state the document saves while in conflict should be kept as one more version of the file, so whoever settles the conflict can choose among all of them while the other copy stays untouched.

The test double, TextDocument, takes the file's bytes as a std::string_view in loadFromContents and copies them into its text. Document is moving to a reader that turns bytes into contents on the file queue, so large files are not parsed on the main thread, and loadFromContents now gets a Contents value, a std::any. The default contentsReader makes a std::string, so the double any_casts to a std::string reference and moves it into text instead of copying. The check for a leading '!' that reports kDocumentsErrorUnreadable stays as it is. Any other held type would throw, but the double never replaces the default reader.

The behaviour I need to pin down is saving while in conflict. The header comment says a document with changes autosaves after each change and when the application terminates. It says that in conflict too the save keeps what the document holds as one more version, and I want a test that holds it to that. The save should neither be skipped nor overwrite the file. Each save should record what the document holds as an unresolved version in FileVersionStore.

The new test writes "old", opens the document, and has another program write "theirs". It then edits "mine" and lets the autosave delay pass. That save should find the conflict, and the test asserts DocumentStateInConflict. A second edit is autosaved, and a third is saved only through kApplicationWillTerminateNotification. There is no settle() after the post, so the termination save must finish before the post returns. The test reads unresolvedConflictVersionsOfItem and expects exactly "mine", "mine, then more", "mine, to the end", in that order, with the file still "theirs". A LogCapture probably absorbs logged save failures, and the versions are removed at the end so later tests start clean.